The helper that drives the engine through the full corpus scan lives privately inside one test file: the Exec and ExecNext loop, the search from every offset, and the recording of each result with its group spans or raised error. Other tests need the same complete record of every search's outcome so they can compare engines or states. Make that scan and its printable result record available to all tests through the shared test helper header, without changing what gets recorded.

Today one test file defines its own Result struct (group spans, error code, message, defaulted equality), an Outcome vector, an ostream printer, and a Search function. Search calls Exec, then ExecNext while matches keep coming, with a cap that stops once the outcome count exceeds text.size() + 1. After that it calls ExecPos for every offset from 1 to text.size() + 2. Each call records either all kGroupSlots spans taken through GroupSpan, nothing when there is no match, or the ERegexEngine code and what() text. None of this can be reached from other tests, so anything that wants the same record would have to copy it.

I am moving the struct, the printer and the scan into the shared helper namespace tallyfold::test, under the names SearchResult, SearchOutcome and EverySearch. The bodies stay as they are, so recorded outcomes do not change. The printer is inline, and it needs <ostream>, which I am adding to the includes. In the existing test I am keeping Result and Outcome as aliases, and Search becomes a one-line forwarder. That keeps the edit small and leaves every call site there untouched. Renaming all uses in that file would also work, but it gives nothing extra. Since operator<< now sits in the same namespace as the type, lookup still finds it for gtest printing.

The edge cases I need to keep are the ExecNext cap, which guards against looping forever on empty matches, and offsets past the end of the text, which should record an error or no match. The existing test still passing would show the behaviour is the same. A new test elsewhere should probably use EverySearch on an engine that raises, to confirm the code and message are recorded.